The unit test sources do not follow one formatting style. Some put a TEST's opening brace on its own line, others keep it on the TEST line. Short loops are sometimes split over two lines. Trailing comments in case tables line up differently from file to file, sometimes with two spaces before the `//`. This makes reviews noisy and invites style-only churn in unrelated edits. The test files should all follow the project's usual layout, and no test's behaviour should change.

The colour-parsing and integer-formatting tests here put the opening brace of each TEST on its own line, like the random-number and vector/matrix tests do. The locale tests already keep the brace on the TEST line, so the project is split between two styles. Loops with a single EXPECT_EQ body are written over two lines. In the ParseColor table, the trailing comments sit at columns that do not match what the rest of the project does. The locale file has the same problem the other way round: two spaces before `//`, and columns that drift. None of this is a bug. It is inconsistency, and it turns every later edit into a fight over whitespace.

I would rather apply the layout mechanically to every test file at once than hand-fix the one file I happen to be in. Fixing one file would leave the split in place. The target style keeps the brace attached to TEST and to helper functions such as ExpectNear or Translation. It puts a single-statement loop or a tiny TEST body on one line when it fits. It uses one space before a trailing comment, with the comments in a run of adjacent lines aligned to a common column. In the ParseColor table, that means the entries with comments group together around the longest line in each run. It also shifts "blanks and signs are no digits" out to match the "fxff0f" row beside it.

The risk is small, but I still check that nothing moves semantically. Turning `for (...)\n EXPECT_EQ(...)` into one line keeps exactly one statement as the loop body, so loop scoping is unchanged. String literals such as "ff80007" and the comment texts must stay byte-for-byte the same. No new test is needed. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter again afterwards produces no further changes.